The About box is only partly translated. When the interface language changes, the title and notice follow it, but the "WWW:" and "E-mail:" labels and the OK button stay in English. Once those do translate, the box has a fixed layout that cannot hold longer texts. A long translated label runs into the address beside it, and a long notice or title no longer fits the box or the window. I want every text of the About box to follow the interface language, and the box to widen enough to show each line whole, with the frame and OK button still placed sensibly.

At present the About form is built with fixed measures. The client is 384 wide. L1 and L2 are centred in a column that starts at 56 and is 316 wide. The bevel is 360 wide. The two address labels, L4 and L6, start at x 86, after the "WWW:" and "E-mail:" labels at x 28. ApplyTexts only sets the caption and L2's notice. L3, L5 and btnOK keep their design captions whatever language is chosen. The other windows are getting the same treatment, with new btnOK, strWebPage and strEmail entries in the text table, so here I set L3, L5 and btnOK from those keys as well.

Translating them is the easy part. The layout problem comes from the numbers being repeated literals. If I want to recompute the layout, the design values have to live in one place. So I first pull 384, 56, 316, 360 and 86 into named constants in the anonymous namespace and use them in the constructor. The new layout step then works from the same numbers rather than from copies that could drift apart.

I put the layout in its own LayoutTexts method and call it at the end of ApplyTexts, so it runs after every caption has changed. The link column starts at the larger of the design left, 86, and 8 pixels past the right edge of whichever of L3 or L5 is wider. It never moves left of the design position, so the English layout stays the same. I read GetLeft plus GetWidth from L3 and L5, which assumes these labels autosize to their captions after SetCaption. I should check how MakeLabel sets that up.

For the width, I start the column at kColumnWidth and widen it for the centred lines and for the links. For L1 and L2 I use CaptionWidth of the caption plus a small margin. L1 is bold and in a larger font, so CaptionWidth has to measure with the label's own font, which it probably does given that it takes the label. For L4 and L6 I take their right edge plus 16, relative to kColumnLeft, so the links stay inside the bevel with some margin. The growth is the new column minus kColumnWidth, never negative. I add it to the client width and the bevel width, centre L1 and L2 again in the wider column, and re-centre btnOK from the current client width.

I considered shrinking the box for shorter texts. I chose not to: the design width is a floor everywhere. If the language changes again, the layout is recomputed from the design constants rather than from the current sizes, so the box can shrink back to design size but never below it, and the growth does not pile up. Since the form is poScreenCenter, a wider box after it has been shown may not be re-centred on screen. That is acceptable for a dialog that is usually shown fresh.

A test should pin down several things. With the English table, every control keeps its design position and size: client 384, bevel 360, links at 86, OK centred. Give a long "E-mail:" translation and the links shift right and the box grows. Give a long notice and L2 stays whole and centred while the bevel and client grow by the same amount. Switching from a long translation back to English restores the design sizes. OK stays horizontally centred in every case.